A session's board now has a results block (the contracts played at each table, with par beside them), but the tests that pin down how blocks render in each output format never produce one. A change to how results render could go unnoticed. I want a data row in the shared block-format test that builds a realistic session board and checks its results block. It should cover the same contract played at several tables, a doubled contract by the other side, and a passed-out board.

The format test builds each block through small helpers, such as the one that builds a lead block from a contract, a tricks string and a lead. Each helper feeds a data row that goes through the same rendering checks as the others, including suit-symbol colouring and preformatted output. Nothing there builds a results block yet, so that block's rendering is not covered in any of these formats.

I'll add a results() helper next to the leads one and include the session header. It builds a formats::SessionBoard from formats::SessionResult values: three tables in 4♥ by North making 10 for 420, one table in 5♦ doubled by East taking 9 for +300 to North-South, and one passed-out table with a score of 0. It then returns analysis::ResultsBlock with a ParResult of 420 for 4♥ by North. The session test builds its boards from parsed table notation. Here I construct the results directly, because this file only cares about the block's text, not about parsing. A small lambda keeps the repeated contract-making short.

The cases cover the points where rendering can vary. Identical results at several tables should probably be grouped. A doubled contract needs its marker. A declarer from the East-West side who goes down yields a positive North-South score. A passed-out row carries no contract at all. Par agrees with the majority score, so the row also exercises par shown next to results. The new row goes with the existing newRow entries so every format test picks it up.